Two things are missing from our dialogs. Some questions need answers other than OK or Yes/No: when a work file has changed, the user should get buttons such as "Save a Copy...", "Replace It" and "Cancel", with Enter and Escape behaving sensibly. Also, when a typed name such as "report" gets its type's extension added, a file already called "report.pdf" can be replaced without the user ever being asked.

Today `Dialogs::message` only offers fixed button sets through `Buttons`, either OK or Yes/No, and returns an `Answer`. A question with its own labelled buttons cannot be asked. I am adding a `choose` method to the interface that takes the choices in order and returns the index pressed. The first choice is the default and the last is the way out, so Escape and the close button map to it. In `QtDialogs`, the other buttons get the accept role and the last gets the reject role. I am moving the title, plain-text prompt, details and icon setup into a shared helper, so `message` and `choose` cannot drift apart. `FakeDialogs` needs a Choice step and an `expectChoice` method. The test should pin down that Enter gives 0, Escape gives the last index, and pressing "Replace It" gives its own index. It should also check that every label is shown and that a prompt containing markup is shown literally.

For the save name, the file dialog asks about overwriting the name as typed, not the name with the extension added. So the new helper leaves a name alone if it already has a suffix or if it exists as chosen. If adding the extension produces an existing path, it asks the same "already exists, replace?" Yes/No question, and an empty result means the user keeps the file. The places that add extensions to save names still need a look so they go through this helper.